When a device on the network answers a scan with status 0xFFFFFFFF, the scan treats that answer as a networking failure. It stops at that pass and shows "Cannot initialize networking", because the value reads as -1, which the transport also returns when it has no socket or cannot send. A device's refusal should instead be reported like any other error from that device: the scan runs all its passes and the user sees "Unknown error". Only a request that truly could not be sent should end the scan as a networking failure.

Today RunScanPasses runs a pass through hooks.discover and checks whether the result equals -1. If it does, it releases the records, sets networkingFailed, clears the count and stops. The caller then shows the networking-failure box. The trouble is that -1 is ambiguous. The transport uses it for its own failure to send, but a device's status field of 0xFFFFFFFF becomes the same int32_t value. A device that answers with all ones therefore ends the scan as if the machine had no network.

The result value alone cannot separate the two cases, so the scan loop needs a second question, asked only after a -1: was this the transport's own failure? I'm adding a failedLocally hook to ScanHooks for that. The loop treats -1 as a networking failure only when the hook is present and returns true. The production callers wire it to transport.SendFailed(), and the header comment on ScanHooks describes what true and false mean. I considered remapping the device status inside the transport. I rejected it because the "Unknown error" text for -1 and the firstError bookkeeping probably expect the device's raw status, and callers already have the transport at hand. When no hook is set, no -1 counts as the transport's, so callers that never set it lose the early stop. That seems the right default, since the old behaviour is the bug.

There are edge cases. A device -1 now flows through the normal error path, so it can become firstError and also the last pass's text. A genuine send failure in a middle pass still stops the scan at that pass with nothing listed. The comment on networkingFailed should now say "could not send" rather than "returned -1".

In this test file, the Passes fixture needs a way to script which pass failed to send. I'm adding a sendFailsAt field after cancelAfter, so the brace initialisation Passes p{c.script, c.cancelAfter, c.sendFailsAt} keeps working. The fixture's hook reports true when run - 1 equals sendFailsAt. That works because run has already been incremented by the discover lambda when the loop asks, so sendFailsAt is zero-based. Each case in the table gains the new column. Most cases use -1, meaning never. The existing networking case uses 1, which matches its script, where the second pass returns -1, and it keeps expecting two passes, networkingFailed true and "Cannot initialize networking".

The new case scripts -1 on all three passes with sendFailsAt -1. It must show that all three passes run, nothing is listed, the count is 0, firstError is -1, networkingFailed is false, and the box reads "Unknown error". That pins down that -1 alone no longer stops the scan and that the device's status is kept as the error.

Beyond this file, the GUI scan path and ScanDevices both need the hook. A window-level test against the simulator should serve a device with status=0xFFFFFFFF and check three things: the scan is still busy in its second pass, exactly one "Unknown error" box appears with caption "Error", and the list stays empty.